Fetching a stock's daily data copies the whole table several times: once when volumes in lots are converted to shares, and again for every column that gets renamed. On long histories this is wasted time and memory. The returned table should still have volumes in shares and the renamed columns. The frame the data service handed back should stay as it was delivered.

Right now `download_stock` builds the share volume with `pd.to_numeric(..., errors="coerce").fillna(0.0) * 100`. It puts that in through `assign`, which copies the frame. Then it loops over `kRenames` and calls `rename` once per matching column, and each call produces yet another frame. My plan is to take one shallow copy (`copy(deep=False)`) at the start, so the result is a new frame over the service's column data. On that copy I replace only the volume column with `rt::set_item`, which leaves the akshare frame untouched. I then gather every applicable pair into one mapping and make a single `rename(columns=..., copy=False)` call. An empty mapping is harmless.

The one change in meaning is that the renames now happen all at once instead of one after another. Earlier, `has_column` was checked against the already renamed table. If any pair in `kRenames` chained into another, the result would differ, so the table needs a look to confirm it doesn't. I also need to check that the supported pandas version accepts `copy=` on `rename`. A test should pin down four things: volumes come out multiplied by 100, non-numeric volumes become 0, the columns are renamed, and the source frame still holds its original volumes and column names.